The terminal emulator that turns raw output bytes into screen rows lives only inside one unit test file. The end-to-end update tests now need the same check: a slow download should show a status line at a terminal and nothing in a pipe, and the final screen should match the piped lines. The screen model should be shared so both suites judge output the same way.

Today the unit test file defines its own Screen(bytes, columns) in an anonymous namespace. It models a terminal that knows carriage return, line feed, ESC [ K (erase to end of line) and wrapping once the cursor passes the last column. Any other byte below 0x20 raises ADD_FAILURE. The e2e suite in updater::testing wants exactly this model for a new test. That test runs the updater at a terminal, collects the output bytes, replays them onto a screen kTerminalColumns wide, trims trailing empty rows and compares the result with the piped lines. Copying the function would let the two models drift apart, so I'm moving it into a support header alongside temp_folder and making it callable as testing::Screen.

In this file I include the new header, add a using declaration for testing::Screen and delete the local copy. The existing tests keep calling Screen(bytes, kColumns) unchanged. Inside the updater namespace the name testing refers to updater::testing, so the using declaration should resolve there and not clash with gtest's ::testing. Two things need checking. The e2e test assigns the result to Lines and this file uses Rows, so the shared return type must fit both, probably a plain vector of strings. The moved function still calls ADD_FAILURE, so the header needs gtest available. The unit tests should keep passing exactly as before.